Saving a document marked for signing can leave broken output behind. If the certificate cannot sign, or the signature turns out longer than the space reserved for it, the failure only shows after bytes have been written. The caller is left with a half-written, unsigned file, or with a loaded file damaged by an in-place update. A refused signature should write nothing. A failure after writing has begun should leave the stream empty, or cut back to the loaded file. A target file should be replaced only by a complete signed file.

Today SaveDocument(Stream*) checks only that a signing service exists when GetSignDoc() is set. Then it goes straight into writing. Whether the certificate can actually sign, and whether its signature fits in the kSignatureHexDigits reserved in the placeholder, is learned only later, while writing or when WriteSignatureContents runs. By then the stream already holds a partial file. The file-name overload creates or truncates the target before any of this, so a failure destroys whatever the target held. In-place incremental updates are the worst case.

I'll split the writing out into a private WriteDocument(stream, signing). A PrepareSignature step asks the service to PrepareSigning the document's signature. It refuses when there is no service, and refuses with a clear "longer than the reserved digits" message when the size exceeds half the hex digits. An FPrepared flag makes it run once per writer, because the path overload calls it and then the stream overload calls it again. If the write still fails after that, I reset the stream's size. When the stream is the reader's own file stream I cut it back to its size before writing; otherwise I empty it. Any error from SetSize is swallowed so the first failure is the one reported. For paths, I write to the name with kSigningSuffix appended and rename onto the target afterwards. On any failure, or a failed rename, I remove that temporary file. I also document the SHA-1 /SubFilter constant in the header.

Tests should pin down several cases. An unsigned save behaves as before. An oversized signature leaves an existing target file byte-identical and leaves no ".signing" file behind. A failure during an in-place update restores the original length. A fresh stream ends up empty after a failure.